The hint window keeps its own private copy of the mapping from a TAlignment value to text-drawing flags, while the rest of the listview code already shares one. Two copies can drift apart, so a hint might measure or draw its text with a different alignment than the listview's other text. Remove the duplicate so that hint measuring and painting follow the common mapping, with no visible change in how hints look.

Today the hint window file defines `AlignmentFlags` in an anonymous namespace. It maps `taRightJustify` to `dtRight`, `taCenter` to `dtCenter` and anything else to `dtLeft`. It is used twice. In `CalcHintRect` it is OR-ed with `dtCalcRect` to size text and tooltip hints. In `Paint` it is passed to `DrawTextWEx` to draw the text inside the inner rectangle. The file already has `using namespace gvdetail;`. I plan to call the shared `AlignFlags` from there and drop the local helper, rather than keep a local copy or move this one somewhere else. This is part of a wider cleanup in the same spirit: the check-rectangle and selection-rectangle arithmetic in the item and column views is being folded into shared helpers too.

Before I delete anything, I need to confirm that `AlignFlags` maps all three alignments the same way. That includes the fallback to left for `taLeftJustify` and for any other value. Its return type also has to combine with `dtCalcRect` and still fit the `TCommonDrawTextWFlags` cast in `CalcHintRect`. If either differs, hint sizes or text placement would shift without warning. A test should set each of left, right and centre hint alignment on a listview. For both text and tooltip hints, it should check that the computed bounds (the width plus 6 and height plus 2 padding) and the painted text position match the current behaviour.